When a command finishes because the user picks somewhere in the menus, that pick is thrown away and the program sits waiting for another input. It should behave as though the item had been picked at the command prompt and run it straight away. This matters because users pick their next menu item to end the current command, and losing that pick breaks their flow and scripted sessions.

Today the command loop reads a fresh input after every command. A command that stops on a pick landing in the menu area consumes that pick, and the item under it never runs. The loop needs to accept a pending pick handed back by the ending command and dispatch it as a menu selection before reading anything new. The alternative is to have each command run the picked item itself, but that duplicates the dispatch and nests commands inside commands, so handing the pick back to the one place that already dispatches items is cleaner. Picks that end a command on the board rather than in the menus must stay as they are. The existing test that board picks never run a menu item should keep guarding that.

The test helper `item` aims at column + 60 of a label. I am moving it to column + 20, probably so a pick on a narrow label, such as the one at column 3027, still lands on its text and not past it. The new test picks the backup form's NO and then three items. It should pin down that the dialogue shows "Digital display of input cursor ON" followed directly by "Give me the new origin.", which proves no extra input was read in between. It should also check that after the final pick and EXIT, the program exits with code 0 and def1.tmp holds the expected design text.